The derive-symmetry "use" option needs the space group as it was given in the input. Today that group is probably gone by the time the option runs. Overlapping reflections also need per-group sums of calculated and observed squared amplitudes, so they can be scaled or compared as a group and not one by one. Both should be available to the module.

QxModule holds the working symmetry: the operator list, the centering, ngen, gencenters and ngcenter. Those fields probably get overwritten when symmetry is derived. That means "use" cannot get back to what the user supplied. So I'm adding a parallel copy: smoporig, centerorig, nsymorig, nsymprimorig and ncenterorig. They are filled once at input time and only read afterwards. I could re-read the input instead, but that is fragile, and a snapshot is cheap. I still need to check where the symmetry is parsed, so the copy is taken before anything changes the working fields.

For overlapping reflections I'm adding a small GroupIntensity struct with calcsum and obssum, both starting at zero, and a groupint vector on the module. The group-forming code has to size this vector and reset it every cycle. The code that uses the sums has to guard against an obssum of zero. A test should check two things. First, "use" restores the input group after symmetry has been derived. Second, the group sums equal the summed squares of curramp and of the observed amplitudes over each group.